The history record window and the realtime monitor window each keep their own private copy of the code that turns BMS status words into text and formats temperatures and other scaled values. The copies differ only in small ways: the name of the bit table type, the integer types they accept, and how they look up translations. That makes them easy to let drift apart. I want one shared implementation that both windows use, with unchanged output: the same status texts in the same order, the same translations, and the same number formatting in the tables and CSV exports.

Today the record window defines a StatusBit struct, a statusText template that walks a table and appends RecordWindow::tr(entry.text) for each set bit, and tenths(qint16) and hundredths(double) formatters. The monitor window has the same things under other names: a BitText struct, a statusText that goes through a local translated() helper calling QCoreApplication::translate("MoniterWindow", ...), and tenths(int) and hundredths(int). Both versions of tenths use 'g' with 6 significant digits. Both versions of hundredths use 'f' with 2 decimals. The duplication is what I want gone.

I'll put StatusBit, statusText, tenths and hundredths into a small shared header that both files include. The one real difference is the translation context, so the shared statusText takes it as an explicit first argument: "RecordWindow" in one window and "MoniterWindow" in the other. These strings must match the contexts used in each file's QT_TRANSLATE_NOOP entries, or lookups fail silently and fall back to English. Making the helper a member of one window class, or keeping a tr() call inside it, would tie it to that class. Passing the context keeps it neutral. RecordWindow::tr should translate the same way as translate("RecordWindow", ...), but that is worth checking. The monitor's tables just change their type name to StatusBit. The QCoreApplication include there may become unused.

For the formatters, the shared signatures need to accept qint16 and int for tenths, and double and int for hundredths, without changing results. A double parameter on hundredths covers both. On tenths, an int or double parameter takes qint16 without loss. Edge cases: the tables are tested in listed order, not bit order. Protection2Texts lists bit 4 after 19, so the loop must keep the table order. 16-bit words widen to quint32 harmlessly. A test should pin that order, the per-context translation, and the tenths and hundredths output for negative values and values with trailing zeros.